When the program starts with a file on the command line, the window first appears empty and only gets the file's card a moment later. That costs an extra layout and paint on every start, and there is no dependable way to time how long the program takes to get its first real picture on screen. The window should come up once, already showing the file's card. Any warnings that opening produces should still appear on top of the visible window. A way to start the program, paint once and exit by itself is also wanted, so that startup can be benchmarked with or without a file.

Right now main shows the window before it calls OpenFromCommandLine. That function then defers OpenPath with a zero-delay QTimer::singleShot, so the messages opening may raise (file missing, lines not read) appear with the window already on screen. The deferral is also the problem. The window paints empty first and switches to the card only once the event loop runs. The existing test relies on this, checking that FormatFile is false right after the call and only true after QTRY_VERIFY.

I want to open synchronously and before show(). I could simply drop the timer, but then any message box would pop up with no window behind it. So while OpenPath runs, I'll swap the prompts for a wrapper that catches the plain Ok-only messages and passes every other prompt through to the real ones. After restoring the real prompts, I'll replay each caught message through a singleShot so it appears over the shown window, keeping its icon and text. Only prompts whose buttons are exactly Ok are held, so any question that needs an answer still goes straight to the user. main then calls OpenFromCommandLine, sets up the exit-after-first-paint hook on the current view's viewport (or on none when no file is open), and only then calls show().

The test needs to change as well. Right after the call it should see FormatFile and CurrentView set, and no message yet. Then exactly one message should arrive later, starting with "以下" and carrying the Warning icon. For the missing file, the count should stay at 1 until the event loop delivers the second message. A separate test should start the binary offscreen with VELQUOR_EXIT_AFTER_FIRST_PAINT=1, once with a card and once with no arguments, and expect a normal exit with code 0.